Sorting a large branch in the dialogue tree still freezes the window. The items are already re-sorted one parent at a time with chances for the event loop to run in between, but the first walk that finds those parents never yields. On very large branches that walk blocks by itself. It should yield as well, and the sort should stop cleanly if it is told to.

Today SortBranchItems walks the whole branch in pre-order with ForEachPreOrder to collect every node with two or more children. Only after that does it loop over those parents, calling goOn(done, total) between them. On a branch of many thousands of nodes, the walk alone holds the window's thread, and there is no way to stop it. The sort step in the document code is getting the same treatment. There the walk uses FindPreOrder and asks goOn(0, 0) every 256 nodes, so I'm doing it the same way here for consistency. FindPreOrder stops early when its predicate returns true. The predicate counts the nodes walked and calls goOn only at each multiple of the step, and only when goOn is set. If goOn answers false, the walk ends and SortBranchItems returns false before any item has moved.

The header comment has to say that goOn may now be called with (0, 0) during the walk. Callers that read done and total, such as a progress display, need to handle a zero total. I'll probably need to check the existing callers for that. A test should check three things. First, goOn is called with (0, 0) during a long walk. Second, a false answer at that point returns false and leaves every item where it was. Third, a short branch gets no walk calls at all.